The test fixtures each build their own scratch path in the system temporary directory from ad hoc pieces such as the process id, gtest's random seed or the test name, and clean up by hand. Names can clash between runs or fixtures, and a failing plain test can leave files behind. Every test should get its own scratch folder, removed whenever the test ends.

Here ParallelReadingTest sets path_ in SetUp to a single file in the temporary directory, named from "parallel_reading_", getpid() and the current test's name, and TearDown removes that one file. Other fixtures use the same pattern in their own ways. ArchiveFiles uses only the pid, NpzChunks uses gtest's random seed, which probably repeats across processes run with the same seed, and the AffinitiesWriter test calls remove_all at its very end, so a fatal failure before that leaves its directory behind. I want one shared helper, a TemporaryFolder that makes a unique directory and removes it when destroyed, and I want every fixture to hold one.

For this fixture I drop SetUp, TearDown and the unistd.h include, and hold a TemporaryFolder member named folder_. path_ becomes a const member equal to folder_ / "p". It has to be declared after folder_, so the folder exists by the time path_ is built from it. ReadP still writes path_ and reads it back, plain or gzipped, so the tests keep their meaning. The helper needs operator/ and a Write that returns the path, since the other fixtures call both. Its own tests should probably check that two folders never share a name and that a folder is gone once it is destroyed, even when it still holds files.